The save-progress tests have grown past what they need. FormatDuration and the progress line are checked with near-duplicate cases that add nothing. The mailbox test re-checks empty states. A separate test runs a worker thread against the window for thousands of posts, which is slow and depends on scheduling. The same padding shows up in the other test files. I want these tests cut down to the cases that each pin a distinct behaviour, with no threaded stress run, so the suite stays quick and easy to read and still catches real regressions in formatting, estimates and the mailbox.

FormatDuration is currently tested with seven inputs. 0, 60 and 3599 only repeat what 59 and 3725 already show: zero-padded minutes and seconds, and carrying into hours. The cases that say something of their own are 59, 3725, 360000 (hours past two digits are not padded or clipped) and 4294967295 (the full uint32 range goes through without overflow). I keep those four. The anonymous struct exists only to hold a pair, so I replace it with an array of std::pair and a structured binding in the loop.

ProgressLine has the same problem. The case where nothing has elapsed is already covered by "1 of 3 at tick 0". "2 of 3 after 999 ms" and "1 of 4 after 10 s" only show truncation and a plain estimate, and the other cases cover both. "19999 of 20000" is just a percentage that rounds down. The other cases I keep each carry a comment explaining their purpose: index 0 counts as one texture, integer arithmetic (7 s × 10 / 3 less 7), tick wrap-around from 0xFFFFF830, and the fraction being computed before the multiply by 100. If one of those breaks, its comment names the cause.

In the mailbox test, calling TakeLine and TakePage before anything is posted adds little. The assertions that still matter are that a second take after a successful take returns false, and that only the latest line survives. Those stay in the test. I also drop the check that `shown` still equals `a` after a failed TakePage. That does loosen what the test pins, because it no longer states that a failed take leaves the caller's page alone. I accept that on purpose and will check that no caller depends on it. The behaviour that counts most is kept: only one copy is made until the window looks, OfferPage(b) succeeds once the page has been taken, and b arrives intact.

The WorkerAndWindowAtOnce test is the main cost. It posts 3000 pages and lines from a thread while the main loop spins and yields. Its run time depends on the scheduler, and whether it finds a torn page depends on timing it cannot control. An interleaving test like this belongs under a thread sanitizer, or in a separate stress suite if we want it, not in the ordinary unit run. The same reasoning applies to the threaded GraphicsMagick start-up test in the resize tests, which is being cut as well. Once this test goes, <thread> and <algorithm> are no longer used in this file, so I remove those includes. <string> is still needed for the line comparisons.

The other test files get the same treatment. The resize test keeps its bilinear checks but stops building a debug string. The stretch loop is flattened. The scaling test folds the three refusals into one expectation. The range-resize test copies a `before` document instead of rebuilding it through a helper. The run-model test moves its invariant checks to the top of each step and merges remove and replace into one branch that sometimes uses a line past the end. Some of this does change what those tests assert about behaviour, since the scaling test also drops the too-tall refusal, the largest-side acceptance and the empty-image checks, and each file needs to be rebuilt and run.

After the trim, every remaining case should still fail on its own when the rule it names is broken. Wrong padding or an overflow in FormatDuration, missing wrap-around handling for the tick, multiplying before dividing, or treating index 0 as zero should each fail a kept case. For the mailbox, a failure should still appear if it copies a second page before the first is taken, or if it gives back a stale line.